The store's path helpers (existence checks, creating a folder with its missing parents, quiet removal and taking a path's parent) call POSIX functions directly and only understand '/'. Because of this, the store cannot be built or used on Windows. They should behave the same on Linux and Windows. Paths with backslashes, drive roots such as "C:" or "C:\", and links to folders must all be handled correctly. Failures must still be reported as the usual path errors, so that callers and users see the same messages on both systems.

Today pathExists uses lstat and reports true unless errno is ENOENT. mkdirAll stats the target with stat, which follows links, and accepts it if S_ISDIR holds. Otherwise it returns a PathError with ENOTDIR, or recurses into dirOf(dir) until the parent is ".", "/" or unchanged, then calls mkdir. removeQuiet is unlink. dirOf finds the last '/' and falls back to "." or "/". All of this needs unistd.h and sys/stat.h, and none of it knows about '\' or drive letters. I plan to route every step through the project's file-system layer, which returns 0 or an errno value. That lets me keep the existing PathError and SysError wording instead of adding a second error path for Windows.

The stat call in that layer describes a link rather than following it. That breaks mkdirAll's current behaviour, which accepts a link to a folder. When the entry is a link, I stat dir + "/." to follow it and require a folder. On Windows the info already marks a link to a folder as a folder. pathExists keeps its meaning: anything other than ENOENT counts as present. dirOf walks back to the last separator of either kind and returns "." when there is none. For a path whose only separator is its first character it returns that separator, so "/x" still gives "/". The recursion has to stop at roots, so I need a check that accepts "/" and, on Windows, "C:" or "C:\". Share roots are not covered by this check yet and need a look. mkdir's EEXIST is still tolerated, since another process may create the folder at the same moment.

Tests should cover the following. dirOf on "a", "/a", "a/b", and on Windows "C:\a\b" and "C:\a". mkdirAll creating nested folders, succeeding through a symlink to a folder, and giving ENOTDIR when a regular file is in the way. mkdirAll under a drive root not trying to create the drive. pathExists being true for a dangling link.